The dying-tail handling derives the voice's activation a second time, repeating the formula the source solve already used. If the two copies ever drift apart, or the inputs change between the two calls, the tail's tension and noise fade are computed from an activation the voice never has. The tail should always work from the exact unclamped activation the source solve produced for that step, so the fade tracks what is actually played.

Right now solveSource computes alphaNow as 0.55 * env - 0.1 + alphaBias, clamps it into the map's range (the result's lo/hi when hasRange, else -0.1 and 0.45) to get s.alpha, and then throws it away. followDyingTail later rebuilds the same expression from env and alphaBias and feeds it to tensionBelowMap and tailNoiseShare. The tail needs the value before clamping, which is why it cannot just use s.alpha. But keeping two copies of the mapping means any later tweak to one, or any change to env or alphaBias between the two calls, silently makes the tail disagree with the voice. I will store the unclamped value on Step as alphaNow, set it in solveSource, and read it in followDyingTail. I prefer this to a shared helper because a helper still recomputes from whatever state exists at call time, while the stored value is by construction the one the clamp saw.

The early-return test in followDyingTail still compares s.level against env, so it keeps reading env; only the activation moves. The new field defaults to 0.0, so I need to check that every path calling followDyingTail on a Step has already gone through solveSource for it; otherwise the tail would read 0.0. A test should pin that, for a dying tail, beta and noiseShare match what tensionBelowMap and tailNoiseShare give for the solve's unclamped activation, including a case where that activation lies outside lo..hi.